Several of the alarm-panel reconstruction sources are not laid out the way the project's formatter lays them out. Long field-table entries are packed several designated initializers to a line, and constructor parameter lists wrap early, so running the formatter rewrites these files and a format check flags them. This file, with its tamper-word table and the hold-up area and tamper-contact constructors, is one of them. I want these files to match the formatter's output exactly, with no change in meaning or behaviour. That keeps diffs clean and lets a format check pass.

Today the tamper table kSabotage describes each field of the tamper input's word as a TFeld: address, TArt kind, first bit, bit count, the parameter or bool it feeds, the allowed range, the default and the message pair. The longer entries, such as the ones at 0xBE17, 0xBFFC with Param4 and 0xBFFB with Param7, are hand-wrapped with several designated initializers on each line. The constructors of TRecoAzSicherungsBereichUeberfall and TRecoAzSabotageKontakt also break their parameter and base-initializer lists earlier than the column limit requires. None of this is wrong for the compiler. It just differs from what the formatter produces, so every reformat touches these lines and mixes noise into real changes.

The cause is the layout rule the formatter applies to braced lists. When an entry does not fit on one line, it puts each designated initializer on its own line. When an entry fits, it stays on one line. Parameter lists are packed up to the column limit and aligned under the opening parenthesis. The neighbouring sources have the same problem: the detector table, the system table, the security table and their constructors, plus a comment column in the area table that is padded wider than needed. So this is a sweep over all of them, not a fix to one file. I will let the formatter produce the layout rather than editing it by hand. Hand edits would only drift again. Reflowing the tables into some other style, such as aligned columns, would also be undone by the next run.

I need to be careful that this is whitespace only. The order of the designated initializers must stay as it is, because C++ requires that order to follow the member order of TFeld. No value may move between entries. The 0xBFFB Param7 entry with the "Interne Parameter: " message prefix and text 11037 must keep exactly that string. The short entries, namely the 0xBFFC Param5 field, the TextIndex entry and the Bool3 bit, already fit and should stay on one line. The explanatory comments, including the one about keeping the panel's text index, must stay attached to the entries they describe. In the hold-up constructor, kTypUeberfall moves up a line but remains the same argument in the same position to TRecoAzBereich, and handle stays last.

Nothing else in the code has to change: no declarations, no callers, no table contents. The only extra work is running the formatter over the other reconstruction sources in the same pass, so the whole group is consistent. I should also check that the formatter configuration in use is the one the project checks against. Otherwise the result would just trade one mismatch for another.

There is no behaviour to test, so verification is about proving that. The build should succeed with no new warnings. Running the formatter again over these files should leave them unchanged. Ideally, the compiled objects, or at least the tables' contents, should be identical to before. Any existing tests of the tamper, hold-up area and tamper-contact reconstruction should pass unchanged. A format check in the build would pin this down from now on.